Videos encoded with libx264 at default settings come out much larger than they need to be, about 1.7x the bytes for similar quality. They also use a different default quality than libx265. Default output should favour compact files and behave the same for both encoders. An explicit quality setting must still win.

Right now, for libx264 and libx265, `TVideoEncoder::Open` sets the preset to "veryfast". When `settings.quality` is negative it picks crf 17 for libx264 and 20 for libx265. The comment explains the trade: veryfast takes about a third of medium's time, and crf 17 buys back the quality it loses. The cost is roughly 1.7x the bytes on a 720p slide show. That size penalty is the problem. Lowering the crf further only adds bytes, and raising it under veryfast just lowers quality. So I am going back to the "medium" preset with a single default crf of 20 for both encoders, and I am dropping the comment that justified veryfast.

Encoding gets slower, probably around 3x judging by the comment's own figure. I accept that in exchange for smaller files. The override condition stays `quality >= 0`, so an explicit 0 still passes through. The libvpx and libaom branch is untouched. Any docs or tests that assume crf 17 or veryfast probably need a look. A test should check that with quality unset, both libx264 and libx265 get preset medium and crf 20, and that an explicit quality reaches crf unchanged.